The sort command test that passes a relative file path is not reliable. It puts its picture in the system temporary folder, and when that folder sits on a different drive from the working folder, no relative path can reach it. The test should work on any machine, including Windows setups like that.

Right now RelativePathIsSortedBesideItsFile writes a.png under pics_, which lives in the system temporary folder. It then asks std::filesystem::relative for a path from the working folder. The test checks the relative path only with is_relative(). On Windows, when the temporary folder is on another drive, relative has nothing to build and returns an empty path. An empty path counts as relative, so that check passes and the test then fails or behaves wrongly in a confusing way. The fix is to create the file somewhere a relative path can always reach: a folder below current_path().

To do that I give TempFolder a constructor that takes a base folder. The default constructor delegates to it with temp_directory_path(), so the other tests keep their behaviour. Cleanup still happens in the destructor, so the working folder is left tidy. I also assert that the relative path is not empty, which turns the cross-drive case into a clear failure instead of a misleading one. The expected destination is then the monochrome subfolder beside the file in the new folder.